The "Number of copies:" prompt takes any integer today. Values such as a negative count, or one above the series limit, are quietly turned into no copy or clamped. The entry should refuse counts outside the sensible range and say which values are allowed, so users know what was accepted.

Right now edit_ask_copies asks for a bare STEP_INTEGER with no range. It returns 0 when the count is 1 or less and caps anything above EDIT_SERIES_MAX, so a typo like a negative number or a huge count passes without comment. The input layer now accepts an optional range per value step, and a step that has a range rejects out-of-range text, or non-whole text at an integer step, and names the range in the refusal. So I will give this prompt its own constant range from 0 to EDIT_SERIES_MAX. The fourth field is 0; what that field means still needs a look at the range type. The polygon-corner and division prompts already have the same treatment.

I set the lower bound at 0, not 2, because the count includes the selection itself. 0 and 1 are still valid answers that just make no copy, and I'll say so in a comment. I am keeping the existing `<= 1` and clamp checks as a backstop. A test should show that -1 and EDIT_SERIES_MAX+1 are refused with a message naming the range. It should also show that 0, 1 and EDIT_SERIES_MAX are accepted, with 0 and 1 making no copy.